Range names defined or deleted through the grid window cannot be undone. If a user points a name at a different range, or deletes a name that formulas still use, Undo does not restore the previous state, and the formulas keep computing from the new state. Setting a range name and deleting one should each be a separate undo step, labelled "Set Range Name" and "Delete Range Name". Undo should bring back the old range, bring back a deleted name, or remove a newly defined name. Redo should reapply the change. Dependent formulas must then show their earlier results again after a recalculation.

The grid window already has Undo and Redo built on command objects. The factory creates these commands, and CGXBlockCmd runs them against the parameter's undo and redo lists. GXIsRecordingUndo decides whether a step gets recorded: it needs a command factory, a parameter with undo enabled, and a ctCmd other than rollback. Range names live in the computing cell store, which the test reaches with sheet_->GetRangeName. As far as I know, nothing on the window puts a name change on the undo list, so that is what I need to add.

I want SetRangeName and DeleteRangeName on the grid, next to ChangeStylesMap and ChangeProperties. Each one should push a command that carries the previous state. For a set, that is the old range if the name existed, or a record that it did not. For a delete, it is the name and its range. The reversing command is then simply the opposite call. Undoing a delete becomes a set that carries the deletion's undo information, so the name comes back exactly as it was. Formulas such as "=rate*2" keep their text throughout, because they refer to the name and not to the cells. After a recalc they read the restored range. Both functions should return FALSE when there is no store that keeps names, when the store refuses the name, or, for a delete, when the name does not exist. A failed delete must not leave an empty undo step behind. The factory also needs the two description strings.

The edge cases are these. Redefining a name has to restore the old range, not delete the name. Defining a brand-new name has to disappear again on undo. A second delete has to return false. Undoing the deletion has to leave the formula text as it was.

The test should check four things. The newest undo description names the right operation. Undo and redo of a redefinition flip the displayed result between 10 and 14. Undoing a deletion brings back both the range and the formula's value, and redo deletes the name again. Undoing a fresh definition removes that name.